The dump function treats every invocation as a plain Kinesis batch and always replies `null`. When a Kinesis trigger uses tumbling windows, the payload also carries the time window, the state built up so far, the shard ID, the stream ARN and two final-invoke flags. None of these appear in the dump today. The reply also drops the window's state, when it should hand that state back alongside an empty list of batch item failures. Windowed events should show those fields in the dump and get the proper reply. Plain events should dump, reply and fail exactly as they do now.

Today a payload is read into `kinesis::EventBatch`, which reflects only `Records`. Every other member of the JSON is dropped, and the handler replies `null`. For a tumbling-window event that means the dump shows none of the window context. It also means the state is not handed back in the reply, so the window's state is probably lost from one invocation to the next. The plain behaviour, including how a malformed payload fails to read, must not move.

I will add a `WindowedEventBatch` that the dump prints. It holds `Records`, a `TimeWindow` with RFC 3339 `Start` and `End` strings, the `State`, `ShardID`, `EventSourceArn` and the two booleans. The state is a `reflect::Any` holding a `WindowState`. That type is the state's JSON text with the white space between tokens taken out, and its `String()` returns that text, so the state dumps as one line and not as a nested structure. When the event has no state, or the state is null, the `Any` stays empty.

The obvious route is to add the window members to `EventBatch` itself. I won't, for two reasons. That would change how plain payloads read and how they fail. And a window field of the wrong JSON kind, such as a string `isFinalInvokeForWindow`, would fail the whole read, which is worse than dumping what we can. So I'll read into a separate `reading::EventBatch` that carries the same reflected name, `kinesis.EventBatch`. Each window field in it is a `RawValue` that keeps the raw JSON text and never fails, and JSON null leaves it absent. A payload without those members then reads, and errs, just as before. `Windowed()` decides the kind: the event is windowed only when "window" is present and its first token is `{`. A missing, null or non-object window therefore stays a plain event.

For a windowed event, `TakeWindowedBatch` moves the records out and parses each field from its text. A field that mismatches is reset to its zero value and its JSON name is appended to `bad`, so the handler can report it next to the dump. State is a special case. A non-object state is still kept for the dump, because it is what the event sent, but "state" goes into `bad`. `WindowReply` builds `{"state":…,"batchItemFailures":[]}`. It echoes the state text exactly as received when it is an object, original spacing included. For anything else (absent, null or another kind) it sends `{}`.

The handler has to branch on `Windowed()`. Plain events go through `TakeBatch` and reply `null`. Windowed events go through `TakeWindowedBatch` and reply with `WindowReply`. The expansion-bound helper `batchBytes` has to accept either batch type, so I'll make it a template. The tests' default handler becomes `function::HandlerFor(false)`. A windowed example and its expected dump file need adding.

The tests should pin four things. The windowed example must produce its expected dump with and without deaggregation. Its reply must be byte-exact, with the state's inner spaces kept in the reply even though the dump strips them. The existing examples must still reply `null`. Beyond those, I'd like cases for a null state, a non-object state and a mistyped flag, to confirm the `{}` reply and the `bad` names.